Two GUI bench tests drive the same remote-client scenario. Each connects a board, selects run type 3, starts the TCP server and attaches a client. One checks that a remote start opens no dialog and that an existing run directory is refused with a message to the client. The other checks that a client's STOP is carried out while a tick popup is open. The overlap makes the suite slower and harder to keep in step. I want one test that covers both behaviours in order, keeps every expectation, and lets neither half's leftovers affect the other's checks.

Today `RemoteStopIsCarriedOutWhileATickPopupIsOpen` sets up the board and the TCP server and attaches a client held in a `std::unique_ptr<TcpClient>`. It sends `RUN_START00000001`, then installs `dialogs.on_popup` so the client sends STOP and leaves while the warning from the second start is open. Finally it checks that nothing is started afterwards and that "Run started" appears exactly once in the infos. `ARemoteStartNeverWaitsForADialog` repeats almost the same setup, turns on SAVEWAVETOFILE and uses a plain stack `TcpClient`. It then checks that a remote start asks for no directory, that STOP yields `RUN_STOPPED`, and that a repeat start into the same run directory comes back as a `RUN_START_REFUSED` line, with no question on screen and no acquisition running.

Both tests pay for the same fixture work, and the second scenario follows naturally from the first. After a refused start the server is idle with a client still connected, which is the state the popup scenario begins from. So I fold both into `ARemoteStartNeverWaitsForADialog`: the no-dialog and refusal checks come first, then the popup stop. I add a line to the leading comment saying that a tick popup does not hold up the client's stop.

The client has to be the `unique_ptr` form. The popup half has the client stop and leave while the dialog is open, so that callback probably resets the pointer to disconnect. A stack object can't be dropped from inside the lambda. Every use in the first half therefore switches to `client->send`, `wait_received(*client, …)` and `client->received`.

Between the halves the state has to be reset explicitly. SAVEWAVETOFILE is still on from the first half. If I left it on, `RUN_START00000001` would try to create a run directory again and could be refused or collide. So I trigger the action once more to turn saving off, which matches the comment "not saving now". I also clear `dialogs.shown`, so whatever the popup half inspects reflects only its own dialogs. The exact-equality check on `client->received` ("RUN_STOPPED" plus the refusal line) must stay before the popup half, because later traffic would append to that buffer.

The final count of "Run started" can no longer be the literal 1. The first half already started a run, so the infos already hold one such line before the popup half begins. I record `started` right after the acquisition from `RUN_START00000001` is seen running, and at the end I expect the count still to equal it. That states the real point: no run is started for a client that has gone, whatever happened earlier in the test.

The merged test should pin down, in order: no directory dialog on a remote start with saving on; `RUN_STOPPED` after STOP; a refusal naming the existing directory, and exactly that text in the received buffer; no questions shown; acquisition not running. With saving off, a start runs and a STOP sent from inside the popup is carried out while the popup is open. After pumping for a while, acquisition is still 0 and "Run started" has not grown.